The test sources, benchmark and loader code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long brace-initialisers and benchmark argument chains are packed onto single lines, and trailing comments use either one or two spaces before the slashes. Every file should follow one layout, so that future diffs touch only meaningful lines and a formatter run leaves the tree unchanged. Behaviour must not change in any way.

In this test file three spots break the layout the rest of the code uses. The comment after the `CalculaValor(2, 1)` check is preceded by two spaces, where some other trailing comments in the project use one. The `finUno` initialiser in `FirstAndLastRankForEveryN` crams six elements, most of them `static_cast<std::uint8_t>`, onto two lines. The `EXPECT_EQ` in `TranslationAndFilter` runs past the width the other lines keep to. The same patterns recur elsewhere: `FijosDePrueba`, the `Caso` struct, `LeeRangos`, `AnalizaNombreRlf`, and the benchmark's `Args` chain and reporter maps.

I am doing this as a pure layout pass that follows the wrap style already present in the code, and I am not restructuring anything. A helper that builds `finUno` from `u` would shorten the line, but it would add logic to a test and mix a refactor into a formatting change. Once an initialiser no longer fits, each element goes on its own line aligned under the first. A long call breaks after a comma, with the continuation aligned to the opening parenthesis. A trailing comment gets one space before it, or more where consecutive trailing comments are aligned.

Nothing semantic may move. The element order in `finUno` and in the `FijosDePrueba` lists has to stay the same, and so do the `Args` tuples, the literal values and the comment texts. No new test is needed. The check is that the suites and benchmark build and pass exactly as before, and that running the formatter again changes nothing.